The sources no longer follow one consistent layout. Trailing comments are aligned in different ways, long calls and string concatenations wrap at different widths, `||` sits at the start of a line in some places and at the end in others, and includes and using-declarations are not kept in sorted order. Running the project's formatter therefore changes many files. I want every file to be exactly as the formatter leaves it, with no change in behaviour, so that later changes contain only real edits.

In this file the assembler's code is correct but drifts from the formatter's output in a few places. The `Line` struct pads its trailing comments with one space more than the formatter does. Three error throws wrap their message concatenations differently from how the formatter would wrap them at the wider line limit: the indentation error in `splitLines`, the "expected #n:" error for a parameter block, and the malformed-ICF error in `assembleIcf`. The cause is probably a change in formatter settings, such as a longer column limit and different comment alignment, that was never applied to the existing sources.

I take the formatter's output as it is and do not hand-tune any line. A hand-picked wrap would drift again on the next run. The risk lies in the string pieces. When they are rewrapped, each fragment has to keep its spaces, quotes and order, so every message reads word for word as before. The call arguments and the conditions around them must not change either. The same pass touches other files as well. It reorders includes and using-declarations, realigns comments in the ICF item struct, expands a one-line helper, and moves `||` and `<<` to where the formatter wants them. Each of those needs the same check that only whitespace and line breaks differ.

No new test is needed. The existing assembler tests, which compare error messages and line numbers, should pass without edits. The real check is to run the formatter a second time and confirm it changes nothing. That rerun shows the tree has settled and future changes will not pick up unrelated reformatting.